When a folder, FIFO or device is picked as a command file in the terminal tab, loading it should still change nothing: the command box keeps the commands it already has. Today the console message for this case gives the system's "is a directory" reason. It should instead say plainly that the chosen path is not a regular file, as other read errors are reported. That way the user knows why nothing was loaded.

Today the test for unreadable files expects the folder case to report `std::generic_category().message(EISDIR)`. That only holds on systems where opening a folder succeeds and the read then fails. It says nothing useful for a FIFO or a device. In `CTabTerminal::LoadCommandFile`, a `CannotOpen` status returns without any message, and only `ReadError` goes through `ShowFileError`. The command file loader now probably refuses anything that is not a regular file before reading, with `support::kErrorNotRegularFile`, and reports that as `CannotOpen`. So the page has to call `ShowFileError` for that one error inside the `CannotOpen` branch, then still return so the box is untouched. Other open failures stay silent, as they are now.

I check the reason through `SystemErrorText(kErrorNotRegularFile)` converted with `Qt16`, not a hard-coded string. That keeps the test in step with whatever wording the support code gives. The test pins down four things: the box still reads "CONF", exactly one console entry appears, it carries the Error icon, and its text contains that reason. The test file needs the `regular_file` and `qt_text` headers for this.